The Barth limiter scales each conserved field by its own factor. With a gas this can produce a bad state. A cell whose unlimited polynomial is physical everywhere can end up with a negative pressure at some points after limiting. This happens when, for example, the density loses its slope and the momentum keeps its slope. When the factors differ, the limited cell should still be an admissible state at every test point. If it is not, the cell should fall back to its means alone. Cells whose factors are all equal should behave as they do now.

Today `computeMinMax` gets the cell's test points (basis values `phi`, `nbPoints`, `size`) from a function-local static `TestPointCache`. It derives one ratio per field from the stencil bounds. The limiter then applies those ratios field by field. Nothing checks the combined state after that. Each field can stay within its own bounds while the pressure, which mixes rho, momentum and E, goes negative. In the test case, rho drops to 1 at u = 1 while rho u stays at 1.2. The kinetic energy is then 0.72, which is above E = 0.6.

I want a check that evaluates the limited coefficients in `coef0` at those same test points and asks `law.isPhysical` about each point. It should use the same points and the same cache as the factors. So I am moving the static cache out of `computeMinMax` into one accessor in the anonymous namespace that both callers share. A second static would rebuild the point data for every cell. The check sums over at most min(`nbFcts`, `kept.size`) terms, optionally capped by `linearTerms`. It clamps the field count to `kMaxFields`, because `U` is a fixed array of that size. It returns false at the first failing point.

The Barth limiter's `limit` still needs a look, and it has to call this check. It should probably do so only when the factors differ. When the check fails it should zero every non-mean coefficient, and the declaration goes in the header. The test should pin three things in the 2-D Euler row. With E = 0.6 the cell keeps its means alone. With E = 1 the momentum keeps its slope of 0.6. With all factors equal to 1 the cell is unchanged. Each case should also show a positive pressure at the centre and the corners.